With thousands of wires on the canvas, making box views, such as on scrolling to new boxes, undoing a delete, or bringing a box to the front, is slow. Every layout pass looks through all of the canvas's children, and nearly all of them are connection views. Placing views by stacking rank should cost time in proportion to the node views, not the wires, and the views must still stack in the right order.

At present rankedNodeViews builds its list of node views, lowest stacking rank first, by walking the canvas's children. Those are mostly connection views, thousands of them, so each layout pass that places a new view by rank touches every wire. I plan to keep my own list of the placed node views in the header, as a mutable vector of QPointer<MVNodeView> called nodeViews_, so that the const rankedNodeViews can re-sort it after a box is brought to the front and drop views deleted since. QPointer lets a view that has gone read as null, so no separate removal hook is needed. Keeping the list in the last order read makes the usual re-sort cheap.

The views must still be added to nodeViews_ wherever they are made. Where they are removed, whether by scrolling away or by a delete, probably needs a look as well. A test should make a view for a far box whose rank lies between views that already exist, after restacks, a delete and its undo, and check that the canvas order matches the ranks and that the overlay stays on top.